The main window has no home for the Tools-menu commands. One of them rewrites the current article, and text export needs labels that persist for the session. The window should own a tools command object, built alongside the database commands, so the Tools menu works like the other menus.

Today TMainfrm builds a TDatabaseCommands from the shared context and wires it up, and then routes the frame commands. Nothing comparable exists for tools. I am adding a TToolsCommands member that is created from *context_ right after databaseCommands_ and before RouteFrameCommands(). That placement probably matters if routing looks the commands up. The header gains a forward declaration, a null-initialised pointer, and a ToolsCommands() accessor that mirrors DatabaseCommands(). I construct it the same way the database commands are built rather than wiring the tool actions inline in the frame, because that keeps the frame thin. I still need to check how that object is owned and whether it needs a parent.

The tools need support elsewhere. TRecordViewWidget::BeginEdit starts an edit the way a first change would, and returns false when there is no row. TDMod keeps TExportLabels so the last export labels survive for the session. Tests should check that BeginEdit returns false on an empty view, and that the export labels persist between exports.